The brace initializers in the backend options loader are laid out differently from the style used elsewhere. There are no spaces inside the braces, and several pairs are packed onto one line. The layout should match the formatting now applied across the project, with spaced braces and one entry per line. Behaviour must not change, so that formatting-only diffs stay clean and reviewable.

BackendOptions::fromFile builds a table of key and field-pointer pairs. It then copies each plist string into the matching field. Right now the five entries are written as tight brace pairs, two to a line with the fifth on a line of its own. validate() loops over the addresses of functionsUrl and identityUrl, also in tight braces, and rejects either one unless it starts with "https://" and is longer than 8 characters. The rest of the codebase is being moved to spaced braces. Nearby code in the identity layer follows the same pattern: Private {}, std::int64_t { 0 }, and constructor initializers split one per line. This file just needs to follow that.

I only re-lay out the initializers. Each entry goes on its own line with spaces inside the braces, and validate's loop list gets the same spacing. Keys, field pointers, the https prefix check and the error messages all stay as they are. No test should change, and the existing option-parsing and validation tests should still pass unchanged.